When a stay ends at one desk, its room's telephone (outside calls and wake-up) is switched off. This happens even if a guest has been checked into that room from another workstation in the meantime, so a new guest can lose the phone settings their check-in just made. The guarded write should also be able to require that certain rows do not exist, such as the room's open stays, and should refuse the write if one appears. That check must stay reliable while other desks write concurrently.

Right now, StoredRowMatches checks that the row as read is unchanged and that every row in hangsOn still matches. It reports kHangsOnChanged if one of them changed or was removed. WriteIfUnchanged takes the write lock on the record's table and locks each hangsOn table. It then runs the check and writes only on kNoError. Nothing can express "this row must not exist," so a stay's end cannot guard against a check-in made elsewhere between reading and switching.

I'll give GuardedRow a list of absent rows, each with a table, key columns and values, and an optional extra condition. For each one I build a SELECT with "key = ?" terms joined by AND, plus the condition, and open it with the key values. If the statement fails, I return kDbStatementFailed. Otherwise the result is kNoError when the recordset is at EOF and kAbsentRowThere when it is not. The check runs only while result is still kNoError, the same short-circuit the hangsOn loop uses.

An absent row cannot be held by locking the row, because there is nothing to lock. So the tables of the absent rows have to be write-locked too, or a check-in could slip in between the check and the write. I lock absent tables before hangsOn tables. The stays table comes before the rooms table because the hotel's own writes go in that order, and locking in a different order risks deadlock.

A test should show three things. A room checked in again elsewhere keeps its telephone. An unoccupied room's telephone is still switched off. A telephone that moved to a guest's room is left alone.